Received messages that only look the same are merged into one. When the network sends an alert twice within a second, or two messages arrive whose timestamps cannot be read, only the first is kept. Matching sender, card, text and second does not prove two messages are the same. The only real duplicate is one SIM position read a second time, for example a read typed in the terminal followed by the normal read walk. Every distinct message should be stored, and a message read again from the same position should be stored only once.

Today `addReceivedMessage` refuses to store an SMS when `holdsSms` finds a match in `receivedMessages`. It scans newest first and matches on a non-USSD row with the same card, sender and text whose date gives the same `StoredDate::toText` second. Callers can learn of the refusal through the `alreadyStored` out-parameter, and the call still returns true. USSD answers skip the check.

That check compares content, but the thing we care about is the message's identity. Two alerts with equal text sent in one second are two messages, and the check drops the second one. Dates that failed to parse are probably worse: two invalid stamps likely turn into the same text, so any two unreadable messages from one sender with the same wording collapse into one. The database cannot tell these apart from a real re-read, because it never learns where a message came from.

One fix the code suggests is to make the comparison stricter, for instance by using milliseconds or by treating invalid dates as never equal. That only narrows the window and keeps guessing. The reader knows the real answer: which card and which SIM position it just read, and the raw PDU found there. So I drop the duplicate check from the database entirely, including `holdsSms`, the `alreadyStored` parameter, its header comment and the `StoredDate` include. `addReceivedMessage` then just stores what it is given. The interpreter will remember, for each card and position, the PDU stored from it. A read that returns the same PDU from the same place counts as already stored.

That memory needs clear rules. A delete the unit confirmed frees its positions, so anything arriving there later is new. That means tracking the `AT+CMGD` echo until its OK arrives. A delete that never reached the unit leaves the memory in place, which covers the walk that fell silent. The memory needs a size limit that drops the oldest entries. When an entry is forgotten, a re-read stores the message again, which duplicates a row but loses nothing. Parts of an incomplete set should be remembered on the card as they are handed out. Every caller that passed `alreadyStored` still needs a look so it no longer depends on it.

In this data-driven test every row now expects both messages stored: two rows beside the preloaded ID 3 and three entries in memory. That includes same second, a 999 ms gap, the message loaded at start, and a new "no date" row where both messages carry an invalid date. The row that differed by a whole second added nothing new, so I drop it. I rename the test to say that look-alikes are all stored. The shared `stored()` helper has to handle invalid dates, because `secsTo` on an invalid date is not meaningful.

The re-read rule belongs at the interpreter level and should be checked through the fake unit. Reading position 3 in the terminal stores one row. The walk then empties the SIM without storing it again. The same alert at positions 1 and 2 is stored twice. Giving `FakeSms` a time zone field lets tests build PDUs with other stamps.